Several config source files still put short function bodies on the same line as the signature, and some long signatures run past the column limit. This file should follow the project style like the other config XML classes, so formatting stays consistent and reviews aren't cluttered by style noise.

The constructor of CZorbExtensionShortcutList and its Clone method are each written as one line, with the body inside braces on the signature line. The sibling config classes are being brought into a common style: every function body goes on its own lines, and initializer lists or long parameter lists that overflow wrap with a continuation indent. This file's copy constructor already wraps its delegating initializer onto a second line, so only the two one-liners need reflowing. The constructor still sets m_tag to "shortcutlist", and Clone still returns a new copy built from this.

The change is purely whitespace, so behaviour stays exactly the same. One option to be tempted by is rewriting Clone to use a copy constructor, and it is left alone. BuildXml and the rest of the file are left alone. A test isn't needed beyond the existing build and the XML round-trip tests passing unchanged. The formatter's short-function setting probably needs to stay consistent so these lines don't get collapsed again.